The probe report unit tests are heavier than they need to be. The full trusted-USB report is spelled out here even though the probe's integration test already checks every fact of that device end to end. The network-device test only checks that two keys are present somewhere, so a wrong order or an extra key would still pass. I want the formatting tests cut down to the cases a real device rarely shows, with each case checked against its exact output and each failure naming the case. Any run test that repeats coverage found elsewhere should go.

Today the `ProbeReportFormat` group has five separate tests. `TrustedUsbDeviceGivesEveryKeyWithOneZeroFlags` lists all nine keys for a trusted USB phone. `NetworkDeviceIsNotHostAttached` only uses `::testing::Contains` to check for "Host Attached" 0 and "Charging" 0. The untrusted, missing-facts and hostile-name tests each compare the whole `pairs(...)` output exactly. Every test rebuilds its inputs from `trustedPhone()` or a bare `DeviceFacts`, and they all end in the same call, `pairs(ProbeReport::format(device, facts))`.

The common trusted-USB path is the one the probe's integration test already covers end to end, key by key and in order, so repeating it here is duplicate upkeep. The network test is the weakest of the five. Because it only checks containment, it would miss a reordered key, a stray extra key, or a battery fact that went missing. The cases that deserve unit coverage are the ones a real device rarely produces: a network connection, an untrusted device whose source leaked battery facts, a trusted device with no battery domain, and a hostile name or UDID.

Since every case reduces to a device, some facts and an expected list of pairs, I'll write one table-driven test, `KeysValuesAndFraming`, over a local `Case` struct with a description, a `DeviceCandidate`, the `DeviceFacts` and the expected `Pairs`. The loop wraps each check in `SCOPED_TRACE(c.what)` so a failure still names its scenario, which separate test names used to do. I thought about keeping separate tests and only tightening the network one to `EXPECT_EQ`. The table is shorter, though, and it makes the set of rare cases easy to scan and extend. I'll add a short comment saying the full trusted-USB ordering is pinned by the integration test, so nobody adds it back thinking it was forgotten.

The network case now carries the whole expected output: Bonjour "abc", name, Battery 87, Charging 0, Host Attached 0, ProductType, ExternalConnected 1, FullyCharged 0, Trusted 1. That means it also covers key order and the zero-flag encoding that the deleted USB test used to assert. The untrusted, bare and hostile cases keep exactly the expectations they have now. For the hostile case that includes tabs, newlines and control bytes turned into spaces, and the two invalid leading bytes each becoming U+FFFD. I'll build the facts before the table, with `network.charging = false` and `leaky.trusted = false`, so the aggregate initializers stay readable.

In the `ProbeReportRun` group I'll drop `NoDeviceIsSilentSuccess`. It checks that an empty `FakeDeviceFactsSource` gives status 0 with empty out and err. I'm removing it as part of the same trim, but I should confirm that the no-device path is still exercised somewhere, probably by the integration test, before relying on that. The `run` helper and `ReportsExactlyOneDeviceTheFirstInProbeOrder` stay as they are. If `IsEmpty` is no longer used anywhere in the file, its using-declaration might trigger an unused warning, so that needs a check.

No production code changes. The test should pin exact full output, including order, for the network case, and keep the other three cases' expectations byte for byte. That way the consolidation loses nothing except the trusted-USB case, which is deliberately left to the integration test.